The main window class has grown into a catch-all. Sound and microphone handling lives directly on it: the sound device switch, the output and capture factories, the volume mixer, and the Mike uplink. So do PTZ, snapshots, firmware, layouts and the setup exchange. That makes the window hard to read, and its tests reach into a very wide surface.

Sound, volume and the two-way-audio microphone should instead sit together as one capability that the main window owns, with its own state and handlers. Tests should reach that capability through the main window and keep checking the same behaviour they check today.

Right now the main dialog itself implements IMikeHost and holds the mixer, the mike thread and the sound factories. The tests drive these directly through calls like dlg->SetSoundDevice, dlg->SetSoundFactories, dlg->Mike() and dlg->Mixer(). Because the dialog also inherits IPtzPadOwner and pulls in the mike, volume-mixer, snapshot and remote-setup headers, every change to any of these touches one very large class. I am moving sound into its own class, CMainSound, which CMainDlg owns. CMainSound takes the IMikeHost role, keeps the device flag, the mute, the volume position, the mixer and the mike thread, and registers its window messages through the shared message router. That covers WM_A_LISTEN_ACK and WM_A_LISTEN_STOP, plus the Sound, Audio and Mike buttons and the slider.

I could leave thin forwarding methods on CMainDlg so the tests compile unchanged. The point of the split, though, is to shrink the dialog's surface, and forwarders would keep the same clutter in place. So the dialog exposes one accessor, Sound(), and callers go through it. The lower-floor interfaces like INetOwner stay on the main window and pass questions on to the capability where it owns the answer. That keeps the network layer untouched.

This test file only needs the new header included and its calls rewritten. SetSoundDevice and SetSoundFactories in the TwoWayAudio fixture's SetUp become dlg->Sound() calls, and so do the Mike() checks in the three two-way-audio tests. The sound end-to-end tests change the same way, including Mixer().SetVolume. The behaviour they pin down must not move. A second listen acknowledgement leaves the running microphone open, and the capture factory is called only once. A refusal leaves Mike unlit with no mike thread, nothing opened, and listen off on the connection. A WM_A_LISTEN_STOP with no connection still darkens the lit Mike button and leaves Mike() null.

Edge cases to keep in mind: MicrophoneFailed runs on the microphone thread and must only post, never touch UI state. StopMike has to run before the connection goes, so the dialog's teardown still needs to call it in the right order; I should check that. The factories must still be settable before login, because the fixtures set them in SetUp. The mixer follows the device flag, so SetSoundDevice(true) on machines without a sound card has to keep creating the null-device mixer the slider test relies on.